When the control window is shown, most tool settings go back to their defaults, but the noise type chosen earlier in a session does not. It should also return to Gaussian on show, so every session starts the same. The control window test should check this.

The control window test ShowingStartsFromTheDefaults sets several globals to non-default values before calling show. These are currentTool, displayZoom, plasmaAlpha and dilateTimes. It then checks that each one is back at its default, for example kFixDraw, a zoom of 1, an alpha of 1.0 and 100 dilations. noiseType is not part of that check. If show leaves it alone, an earlier kUniform choice carries over. The fix probably belongs in the show/reset path, which should assign kGaussian next to the other defaults. I still need to look at that code and confirm where noiseType is declared.

In the test I set noiseType to kUniform before show and expect kGaussian afterwards. Starting from a non-default value means the test can only pass if show really resets it. The noise type constants most likely come from terrain/heightmap_ops.h, so the test has to include that header. The existing assertions stay as they are.